The window has no way to set the computer opponents' strength or to give the player a hint. The wanted outcome is a control in the window that sets the opponents' level and offers hints. It must work during the yaku ("出来役達成") question and while the player is picking one of two offered field cards. Searches must also stop promptly when the program is closing.

Right now SageAsk builds the yes/no QMessageBox and blocks in exec(), so nothing else can find or act on that dialog while it is open. BafudaChoiceWait runs a local QEventLoop until the player picks s1 or s2, but the pair is never stored, so no other component can tell a choice is pending or which cards are on offer. A hint feature needs both. I will add an onSageAsk callback that is called with the box before exec() and with nullptr afterward, so a listener knows when the dialog is gone. I will also store the pair in offered_ and reset it to {-1, -1} once the wait ends, including when the loop breaks because the program is ending.

Polling widgets to detect these states would be fragile, so I prefer explicit notifications. The new level control is probably the consumer; it still needs a look to confirm it handles a null box. Tests should check that onSageAsk always receives nullptr after exec() and that offered_ is cleared on both ways out of the loop.